The public C headers, including the curl adapter header, are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps dozens of declarations, so every unrelated edit to these headers arrives with layout noise, and a format check fails on untouched code. I want every public header reflowed to match the current formatter output exactly, so that a format check passes and future diffs show only real changes. Function names, parameters, return types, exported-symbol markers and comments must stay exactly as they are.

The curl adapter header declares the parse adapters for mapped records, mapped arrays, whole-string arrays and string items. Each has init, write-callback, finish and cleanup functions, all marked BRINDLE_API and ending in BRINDLE_NOEXCEPT. Many of these declarations break earlier than they need to. brindle_curl_parse_finish moves BRINDLE_NOEXCEPT onto a line of its own. The string-array and string-items write callbacks put `size_t count` alone on a line. brindle_curl_array_parse_init uses the hanging-indent style even though its parameters fit when aligned after the open parenthesis. The array-stream, serialize and spooled headers show the same pattern, with parameters split across lines that would now fit together.

The cause is probably that the formatter configuration has a wider column limit than when these headers were last formatted, and nobody reran it over them. Nothing here is a semantic defect. The cost is churn: the next person who edits a neighbouring line and runs the formatter gets a pile of unrelated rewrapping, and any automated format check flags these files.

I'm not going to hand-edit the breaks. I'll run the project's formatter across all the public headers in one pass. That makes the result exactly what the tool produces, which is the only thing that keeps later runs quiet. Hand-tuning would drift again. Raising the limit in some files and not others would leave the tree half-formatted. Doing every affected header together also avoids a trickle of follow-up reformat changes.

I need to accept the formatter's own choices where they look less natural. For brindle_curl_string_array_parse_finish and brindle_curl_string_items_parse_finish, the name plus parameter doesn't fit after the return type. The tool therefore breaks after `brindle_status` and starts the function name at column zero. The matching cleanup functions keep the name on the first line and push BRINDLE_NOEXCEPT onto an indented continuation line. brindle_curl_array_parse_finish keeps that same layout. In the other headers, some declarations switch between hanging indent and parenthesis alignment, as brindle_array_stream_open_fd and brindle_spooled_init_with_allocator do. That's fine as long as I leave the tool's output untouched.

The main thing to guard is that only whitespace changes. Parameter names, types and order, the BRINDLE_API and BRINDLE_NOEXCEPT markers, the typedefs, and every comment stay the same. That includes the note that string elements are collected whole up to 1048576 bytes. The extern "C" guards and include structure are untouched. Because only layout moves, exported symbols and the ABI stay the same. Nothing in the implementation files needs to change for these headers. Any sources touched by the same formatter pass should get the same whitespace-only check.

To verify, I'll rerun the formatter in check mode over the headers and confirm it reports no differences. That's what pins the change down. I'll also compare the headers before and after with whitespace ignored and expect no differences at all. Finally I'll compile the headers as both C and C++, since BRINDLE_NOEXCEPT probably expands differently per language. Then I'll build the library and the curl adapter to confirm declarations still match their definitions and the existing tests pass unchanged.